When the viewer names a file in a warning box or a status line, the file name runs straight into the message's own words. A name holding unusual characters, such as right-to-left text, can therefore make the whole message display in a confusing order. Every message that names a file should keep the name apart from the surrounding text, so the message always reads as written.

Right now ReadCurveFile hands the raw path to core::CouldNotOpenText, core::ProblemText, core::UnfinishedText and core::ReadingText. FrmCURVE does the same with core::CannotProcessText in Form_Load and LoadChosenFile. Whatever the name contains is laid out together with the message words and, for ProblemText, with the line number. A name with right-to-left or similar characters can probably pull neighbouring text into its own direction.

I plan to wrap the name with IsolatedName at each call site in the viewer. I will not change the core text builders, because the command-line side now builds its own plain strings rather than using these texts. The reading line needs care. ReadingText keeps only what follows the last separator, so isolating the whole path would cut off the opening mark along with the directories. I therefore isolate core::FileNameOf(path) instead. The status texts, such as CouldNotOpenStatusText and ProblemStatusText, do not name the file and stay as they are. ReportSuccess(path) still needs a look to see whether it names the file too. A test should check that each message built from a right-to-left name holds the name isolated with both of its marks intact. It should also check that the reading line keeps the isolated file name whole, and that the line number in the problem message sits outside the isolated part.